When a player connects, the tag groupings for a large library are built on a second thread, but that thread starts only after the whole loader run has finished. That run covers play counts, the player's play data, on-the-go playlists, photos, artwork and playlist-name completion. The groupings depend only on the tracks' tags, so there is no reason to wait for the rest. They should be built while the remaining data is still loading, which shortens connect time for large libraries. The load results must stay the same.

Right now loadConnectedPlayer calls loadPlayerData, which reads tracks and playlists and then merges play counts and play data and reads on-the-go playlists, photos and artwork before completing playlist names. Only after that does buildLookups run. It starts buildIndices through std::async, or runs it inline if std::system_error is thrown. It then builds the search index and sorts playlists and photo albums while the groupings finish, and joins the future at the end. All of those merges and reads happen before the second thread even exists.

As I understand it, play counts and play data change only plays, ratings and skips, and on-the-go playlists, photos and artwork change no track. If so, nothing after readTracksAndPlaylists touches the tags buildIndices reads, so the indices can be started as soon as tracks are in. I'll fold loadPlayerData into loadConnectedPlayer. The tail becomes an internal readTheRest, and buildLookups goes away, because the thread launch has to sit between the two read phases and can't stay a separate step run afterwards. The fallback when a thread can't start stays the same, building inline. The search index and the sorts still run on the caller's thread after readTheRest, because the search text or sorts may depend on playlist names and photo data. The join stays last.

The risk is a data race. buildIndices reads the track list while readTheRest mutates track fields and may append playlists. I need to check that buildIndices reads only tag fields and nothing readTheRest writes, such as playlist names. Removing loadPlayerData from the header means its callers need updating, and the header comment now has to describe the whole sequence. A test should load a fixture with play counts and artwork and confirm the groupings, search results and report match the sequential load. It should also run under a thread sanitizer.